The export tests only half-check the messages the program shows. Some compare only the count, and others compare just the title, or the text and icon. A wrong button set, icon or wording in the "No sound", "exported for CD" or "Conversion canceled" message could still pass. I want each test to check the whole message it expects, written down once and shared across the test suites, so the wording cannot drift between tests.

Right now the export test reaches into rig.dialogs.messages by hand. The refusal case checks that there is one message and that its title is "No sound". The CD-export case checks the text with the output path joined by a carriage return, plus the Information icon. The cancel case checks only the title "Conversion canceled". None of them checks the buttons, and the refusal and cancel cases ignore the text too. Another suite already has a local told() helper that folds the single message into one string and returns an empty string when there are none or several. It prints the icon and buttons as raw ints. I am moving that helper into a shared support header, Shown.h, as mk::test::told, with readable enum names. The window rig gets a told(int i = -1) wrapper so tests can also pick one message out of several.

With that in place, this file compares rig.told() against named expectations: shown::noSound, shown::exported.arg(out) and shown::exportCanceled.arg(out). Now the output path and every field are checked. told() returns an empty string when the count is not exactly one, so these comparisons still catch an extra or missing message. That means I can drop the explicit size checks. The exported and exportCanceled strings have to take the path as their argument. The CD-export test builds out with the ".wav" extension added, so the expected text should include that extension. The texts in shared definitions have to match what the program really shows, which I still need to check for the cancel message.